The window's QML gets its C++ objects through root-context properties for the window model, the shared helpers and the start-up error text. Each view's view-model classes are registered by hand, through a per-row function in the window's registry of views. QML tooling cannot see any of these types, and adding a view means keeping a list of C++ types in step with the QML. The QML should instead be a real typed module that the build registers by itself. The window model and common helpers should be reachable by import, and the start-up error window should take its message as a property.

Today `MainWindow` builds a `common::CommonQml` and a `MainWindowModel` and hands both to the root context as `Common` and `app`. It calls a one-shot `register_qml_types()` that registers `MainWindowModel` and `TableModel` as uncreatable types. That function then walks `DESTINOS` and calls each row's `registrar_tipos`, a template instantiation naming the view-models of that view. The start-up error window repeats the pattern with `Common` and a `mensajeArranque` context property. All QML is loaded from `qrc:/orvanta/qml/`. The registry is a `std::array<Destino, 6>`, so its size is hard-coded next to the rows.

Context properties are untyped to the QML engine, so the tooling cannot check or compile bindings against them. The hand registration puts view-model knowledge into the window file: it has to include every view header, and a forgotten type only fails at run time. I want the view-models to carry `QML_ELEMENT` in their own headers, as the RFC view headers will, so the build generates `qml_register_types_Orvanta` for a module `Orvanta`. The window then only needs the module importable. I'll add `qrc:/` as an import path and load from the module's resource prefix, kept in `RUTA_QML` and `RUTA_VISTAS` in the header so tests and `fuenteVista` agree. The per-row function pointer goes away, and `DESTINOS` becomes a `std::span` over an internal table, so adding a row doesn't mean editing a count.

The window model becomes the QML singleton `App`. I could register one instance with `qmlRegisterSingletonInstance`, but that ties a single object to the type for every engine in the process, and tests open several windows in turn. So `create(QQmlEngine*, QJSEngine*)` reads the model back from a property set on the engine before loading. Each engine gets its own window's model. The window owns that model through a `unique_ptr`, so `create` must mark it `CppOwnership` or the engine would delete it on teardown. An engine with no window, like the error window's, gets nullptr from `create`. That is fine only as long as nothing in that window's QML touches `App`, which I should check.

The module's types live in a static library. If nothing references the generated registration function, the linker can drop its object, and `import Orvanta` then fails at run time. Taking its address through a volatile local in a small helper keeps it linked, and both the window and the error path call it. The error window gets its text through `setInitialProperties` with a `mensaje` property instead of a context property. `Common` is no longer put in the context, so it probably becomes a module singleton too. The QML files and their new paths under `qml/views/` still need a look so nothing reads the old names. I'm also renaming `_main_app` to `main_app`, so its callers have to follow.

View headers must name their base as `orvanta::view_model::ViewModel` and add `QML_ELEMENT`. The type registrar probably needs fully qualified names there. Any other view not yet converted would simply be missing from the module.

For tests, the check that inspects `DESTINOS` labels and icons no longer says much once the table is plain data. I'll replace it with a window test that reads the rail items themselves. For several selections, it should check every label and that only the selected destination shows the filled icon. The file-existence test should derive its resource path from `RUTA_VISTAS`, and `fuenteVista` should be compared against the same constant, which pins the new prefix.